The frozen-loop tests pass raw numbers to setParameter: 39 for feedback, 44/45 for the modulation depths, 7–10 and 35–38 for the filter and drive settings. Their quality table likewise gives interpolation modes as bare 0, 1 and 2. A reader has to look each number up to know what a test sets, and if the parameter layout is renumbered, these tests silently drive the wrong control. The calls should name the parameter they mean, using the delay's own parameter names, so that the tests read clearly and keep following the layout if it changes.

In this test file, every core setup addresses the parameters by index. In FrozenLoopNeverGrows, setParameter(39, 0.75f) carries a comment saying it is feedback 0.5. It is followed by a run of calls with 44, 45, 10, 9, 8, 7, 35, 36, 37 and 38, and none of these says what it is. FrozenLoopHolds, PlayingOnBuildsUpToTheCapAndNoFurther and FreezingAPadPlayedOnMakesNoClick each set feedback through 39. The kQualities table pairs a bare mode integer with a kernel step. Nothing in the file ties those numbers to meanings, so the tests are fragile and hard to review.

A DelayParameters header exists in processor/dsp with named constants for the per-line parameters, the interpolation modes, note codes and routings. The sibling DelayCore and DelayEngine tests are being moved onto it at the same time, and the plugin-level tests are moving onto Tavinor's names. I will include that header and alias it as P, the same way the neighbouring test does, so the calls stay short: P::kFeedback, P::kTimeModDepth, P::kCutoffModDepth, P::kFilterType, P::kResonance, P::kCutoff, P::kFilterInLoop, P::kOverdrive, P::kPreamp, P::kColor and P::kOverdriveGain. For kQualities I will use P::kNearestPhase16, P::kInterpolated16 and P::kStretched32 in place of 0, 1 and 2, keeping the steps 512, 128, 64 and 16 unchanged.

One alternative is to define local enums or constants inside the test. That would only copy the mapping, and it could drift from the engine. Leaning on the shared header means a renumbering in the engine follows through to the test automatically, which is the whole point. Struct Quality keeps its int mode field. I am assuming the constants are plain integral enumerators or constexpr ints that convert to int, which the neighbouring DelayCore test also relies on. If one of them is a scoped enum, this won't compile and I'll see it right away.

I have to keep the mapping exact: the values being passed stay identical and only their spelling changes. The old 44 and 45 both received c.timeDepth, and mapping 45 to the cutoff modulation depth keeps that pairing as it is. It is odd that the cutoff depth is driven by the time-depth case value, but I am only renaming here, not changing behaviour. The feedback comment shrinks to just "0.5", because the name now says what the call is. Some spots still pass bare mode numbers, such as loopPeriod(*core, 0) and the mode == 2 check in the pad test. I'll leave those untouched, since this change is about the parameter indices and the quality table. They could be converted later.

Edge cases are limited. If the header's mode constants ever stopped lining up with what setInterpolation expects, the tests would start failing, and that is the desired signal. The test cases themselves aren't otherwise touched. TEST_P parameterisation over kQualities indexes the same four entries in the same order.

For verification, the existing suite is the check. Every frozen-loop test should behave exactly as before across all qualities, rates and loops, because the numbers fed to the core are the same. A grep for remaining bare setParameter indices in these test files would confirm nothing was missed.